The translation window takes its title and button captions from the localized text table by bare numeric index. That makes it hard to read and easy to break when the table changes. It should refer to its strings by name, as the other child windows are moving to do.

TranslationWindow's constructor calls Text with raw integers. It uses 152 for the window title, 153 for the edit-dictionaries button, 154 for the translate button, and 70 for the close button. Nobody reading the constructor can tell which caption a number means without opening the language table. A shifted or mistyped index would quietly show the wrong caption and still compile. The same text ids are spread across the download, images, paths, zip, update and wizard windows, so I want all of them to use the same named constants. Close (70), for example, is shared by several windows.

I replace each number with a named constant, such as kTextTranslation and kTextCloseButton. I don't add local per-file constants, because the shared names have to resolve to one definition. Each name must keep the same underlying value, so the captions themselves stay the same. The constant definitions probably still need a check that each maps to the old index. A test could build the window and check that the title and the button texts match the table entries for those ids.